Table windows whose definitions list tabs, and sometimes a history, still show one flat grid with every column at once. They should show the tabbed grid instead: each tab with its own columns, and a history tab that charts the selected row's object. The tabbed grid should not duplicate the ordinary grid frame. It should keep that frame's sorting, filtering, column chooser, saved layouts and print/save export. Each of those then has to respect which columns a tab actually offers. Printing and saving must also keep sensible column widths for columns the header is not showing right now.

Today the grid frame handles its columns in several places, and each place assumes one flat set. initcols fills the column chooser with one list item per column, and the item's row index doubles as the column number. setcolvisible and columnschosen both depend on that. The sectionResized handler writes the dragged width into colw and saves the layout inline. fillfilterlists has its own textsort-or-format-1 test inline. savecolinfo picks its registry with an inline store-or-registry choice. adjustgrid shades the sorted column whenever sortedgrid is set. The bottom bar is a local in the constructor and is never kept. A tabbed subclass cannot change any of this.

I plan to make the frame extensible rather than copy it. initcols, adjustgrid, savecolinfo and applywidths become virtual, and I add hooks around them. widthdragged handles a drag. filterable and choosable decide which columns appear in the filter drop-downs and the chooser. shadesort decides whether the sort column gets shaded. layoutstore returns the registry. showncolumns and savedcolumns give the columns for print and save. fillchooser gets its own function so a subclass can refill the chooser when the tab changes. The default bodies keep today's behaviour: choosable is always true, shadesort returns sortedgrid, filterable is the old inline test, and savedcolumns returns showncolumns. The base frame should therefore act exactly as it does now. delegate_, wintag_, settingwidths_, layoutname, rowtarget, fillfilterlists and columnschosen move to protected, and I keep the bottom bar as bar_ so the subclass can add its tab controls there.

The chooser is the delicate part. Once choosable can skip columns, an item's row no longer equals its column. So each item stores its column number under Qt::UserRole. columnschosen reads that number back and ignores anything outside colonoff. setcolvisible searches for the item carrying the column instead of using item(col). fillchooser now stops at the smaller of the column count and colonoff's size, where the old loop used a single count.

The export snapshot changes with this. Without allcols, it takes savedcolumns when saving and showncolumns otherwise, so a tab can save more columns than it prints. Its width used to be the header's section size for every column. A column hidden on the current tab, or a zero-width section, would then export a useless width. So the snapshot uses the header size only for a non-hidden section with a positive size, then falls back to colw, then to the column's own width.

In the table window, a definition with no tabs still builds the ordinary grid from def_.columns. A definition with tabs builds the tabbed frame. It passes up to four tab names, turns each column into a tab descriptor carrying its place, adds the history parameters, and prepares the history. setframetag now runs after either branch. A new hgclick2 hook on the owner lets the window fill the chart from cell 1 of the selected row. Other windows that include the old header may need a look. I also add a notifyclick hook, and its body still needs checking: it must reach the real click notification and must not call itself.

Tests should check several things. A plain table window behaves as before. Toggling a column through setcolvisible updates the right chooser item when some columns are not choosable. A saved file can hold columns a print leaves out. Exporting a hidden column takes its width from colw. A fast-path entry that opens the generic table window, such as the shredding status query, shows its one row with the expected text in the first cell.